Bytes marked as a pointer table still show in the disassembly listing as plain "db" bytes. Each entry should read as a "dw" line naming its target's label where there is one, so tables of addresses can be read at a glance. Reference lines that point into such a table should show the entry the same way.

The listing header says that marked data shows as "db" lines of up to 8 bytes and text shows through the loaded table. The Pointers mark kind exists, but the line builder falls into the generic data branch, so a pointer table prints as raw bytes. I am adding a third kind of line to this header and to the implementation's dispatch. An entry's word becomes "dw @Label", using the first label at the target and falling back to the word's value. Its bank byte, a word the listing starts on at its second byte, and the tail after the last whole entry stay "db". The function returns how many bytes it covered, so the caller can step past it.

I am also exposing the line builder here as AppendPointerLine and not keeping it private, because reference lines need to render a source that sits inside a table. ReferenceLine strips the address and byte field from the result. Tests should pin down: a labelled target, an unlabelled target shown as a value, a bank byte, an entry the listing starts in the middle of, and a trailing partial entry.